The message boxes the program shows (warnings, errors, information and yes/no questions) label their buttons with whatever Qt's translation provides. Where that translation is missing, a German-speaking user sees English "Yes"/"No". The buttons should always read German ("OK", "Ja", "Nein"), and Return or Enter should press the first button, as users are used to. Closing a box must also return keyboard focus to the field that had it. Today, after a refused value is reported, the next keystroke can land somewhere other than the field that needs correcting.

Today MessageBoxDialogs::warning, error, information and confirm each call one of the static helpers: QMessageBox::warning, critical, information or question, parented to QApplication::activeWindow(). Those helpers build the box internally, so I cannot rename its buttons. The button texts come from Qt's translations, and where those are missing the user gets English. The helpers also do nothing to put keyboard focus back where it was once the box closes.

I plan to add one local helper in an anonymous namespace. It builds a QMessageBox with the icon, caption, text and buttons, parented to the active window as before. It looks up the Ok, Yes and No buttons with box.button() and sets their texts to "OK", "&Ja" and "&Nein", so the accelerators stay. The default button is Yes when Yes is offered and Ok otherwise; that is the first button in both cases, so Return presses it. Before exec I store QApplication::focusWidget() in a QPointer, because the widget might be destroyed while the box is open. Afterwards, if it still exists, I call activateWindow() and setFocus(Qt::OtherFocusReason) on it. I return the StandardButton cast from exec's result. Escape on a Yes/No box should still come back as something other than Yes, so confirm stays correct by comparing against Yes. All four public functions go through this helper. I considered installing a German QTranslator instead, but it would depend on translation files being present, and it would not fix the focus.

A test should use the real boxes: set Dialogs::install(nullptr), type an invalid locator such as "FNX1PR" into E_Locator2 and press Tab. A timer reads the box label and presses Return. The test then checks the error text and that focus is back in E_Locator2 with the field still marked as edited.